The tests for the converter's pipe reporter are spread over a fixture and five small tests that each check only a slice of the bytes on the pipe. One of them also depends on an accessor, `isPipeOpen()`, that the reporter class carries only so that test can ask whether its pipe is still open. I want the reporter's wire format covered as a whole: every report's header and text, the empty-text and long-text rules, and a single close. A vanished reader should still be checked. The production class should expose nothing that exists only for tests.

Today the fixture opens a pipe with `O_CLOEXEC`, makes the read end non-blocking, and `drain()`s it after three of the scenarios. Three of the tests then copy eight bytes into a `msgheader` and check a few fields. The first test checks type and length for a WARNING and an ERROR report. The empty-text test checks only the total size, the length and the `-`. The long-text test checks only that the total is `PIPE_BUF` and the length field, never the text itself. Nothing checks the type a MESSAGE carries. The gone-reader test asks `reporter.isPipeOpen()`, an accessor that reports nothing the reporter's real callers need. The close test shows that a second `close()` leaves end of file, but it has no writes before it.

My plan is to build the expected byte stream from a list of (type, text) pairs and compare it whole against what one read returns. Each header is written as the native `msgheader` struct followed by the text. That pins down native byte order, type 1 for WARNING, 2 for ERROR and 0 for MESSAGE, the `-` for an empty text, and a long text cut to `PIPE_BUF - sizeof(msgheader)` bytes of `x`. I use `EXPECT_TRUE(expected == bytes)` with the two sizes as the failure message, because an equality assertion would print binary junk. Folding `close()` twice into the same test lets me check end of file on the read end right after the real messages. It cannot show, though, that the second close does not touch the fd number again, which by then may belong to another file.

I open the pipe with `O_NONBLOCK` on both ends through `pipe2`. A blocked read or write should fail the test, not hang it. The writes come to a little over `PIPE_BUF` bytes in total, which a pipe's buffer should normally hold, so the non-blocking write end should not hit `EAGAIN`. I size the read buffer at four times `PIPE_BUF` so one read takes everything. A failed read returns -1, so I clamp the result to zero before resizing; otherwise it would become a huge size. The final read of one byte into `expected` must return 0. I close the read end myself at the end, since there is no fixture teardown any more.

For the gone reader, I close the read end before creating the reporter and ignore SIGPIPE around the reports. The first report should fail with a broken pipe, and the reporter should give up its descriptor. I can observe that from outside: `fcntl(fd, F_GETFD)` returns -1 on a closed descriptor. That only holds while nothing reopens the number in between. This test is single-threaded and opens nothing in between, so the check is sound here. The second report must then neither write nor raise a signal.

With that, `isPipeOpen()` can leave the reporter's header. I still need to search the project for any other caller before deleting it; I expect none. The test file's includes shift as well: `<cstring>` is no longer needed once `memcpy` is gone, while `std::max` and `std::pair` bring in `<algorithm>` and `<utility>`.

What the tests should pin down is therefore the exact byte sequence for a mixed run of reports. That covers the dash substitution, because a zero length ends the plug-in's reading. It also covers the cut that keeps each message to one atomic write. Beyond that, the write end must be closed exactly once, and a reader that has gone must cost only the pipe and not the process.